A picture can name any CLSID for its ActiveX object. Today nothing checks that the class is one the control picker would offer, so a picture that names something like a document object or a property page can make the system load and create that class. That should not happen in the editor or at run time. Such an object should stay inert, with no control window, and its stored state should be kept byte for byte. The test control suite needs a non-control class that can show whether it was ever asked for.

The test control header declares four classes: the full control, the plain one, the bare one and the property page. The page is the only non-control, and it is a plain COM class, not in the Control category. That gives the new rule too little to catch. The catalog now delegates to a shared "offered controls" rule that the picture's ActiveX objects also use to decide whether to create anything. To test that rule I want a class that looks much more like something a careless container would instantiate. A document object has IDispatch and IOleObject and type information, but it is registered without the Control category. So I add CLSID_QelTestOcxDocument with its own GUID, a display name TESTOCX_DOCUMENT_NAME for the registration, and TESTOCX_DOCUMENT_MARKER.

Creation failing is not enough proof. The object could be created and then released, so the test needs to show the class was never even requested. The module's DllGetClassObject writes the marker to the load marker when a class row carries one. The document row is the only row with a marker, so the existing classes stay silent. The document object is made by the CTestOcx implementation with TOF_TYPEINFO, so if it ever were created it would look convincingly scriptable. The registration code lists it without the category flag.

The tests should cover three cases: a document at run time, a document in the editor, and the page at run time. Each case should pin down no control window, no child window of the view, no saved state, and unchanged field bytes across store, load and reattach. Each should also leave an empty marker. The catalog test also needs to assert that the document class is never listed.